With several jobs, every time-setting is handed to a worker thread, even on a local disk or tmpfs where setting a time is quicker than the handoff itself. Multi-job runs should be at least as fast as one job there. On slow shares they should still use the workers. Output, journals and interrupt behaviour must stay exactly the same.

Today push_job runs a task on the walk only when the pipeline has no workers, so any run with more than one job sends every set through the ring. I plan to let the walk time the first 16 files it sets in each folder and judge the folder quick if the average is under about 20 µs. A quick folder keeps being set by the walk. A slow one goes to the workers. Before the walk takes over, the ring has to be emptied so files still conclude in the order they were listed. Batches stay with the workers until the folder is known to be quick, because reading sidecars can be slow even where setting is fast. The other way to decide would be by the type of file system, but measuring what the walk actually sees is more reliable.

That creates a problem for the fault tests in this file. In memory, sets are quick, so the multi-job runs would quietly go through the walk path and stop testing the workers. So the disk-full and interrupt tests need memory_system.slow_writes turned on whenever jobs is not "1", which makes the workers do the sets as they would on a share. The tests should still show whole journal records up to the point the disk filled, status 1 for a full disk, and status 130 for an interrupt. Those expectations probably hold across the switch between walk and workers, but I'll confirm that.